When a ring file is created fresh on a file system that cannot allocate space ahead of time, creation currently skips the reservation and leaves the file sparse. The first writes into the mapping can then hit a full disk and fault instead of failing cleanly at creation. For a brand-new file that no other process maps yet, creation should really reserve the space, so that a lack of room shows up as an error at creation.

Right now `reserve_space` calls `fallocate` with mode 0 and treats EOPNOTSUPP as success. For a ring that other processes already map, that tolerance is correct: emulating the allocation by writing zeros would race with header words those processes store. But `create_or_reuse` calls the same helper on the fresh path, just after `ftruncate` and before `map_whole`, when the file has only this fd and nobody can see its contents. Writing zeros there is harmless, and without it a file system lacking fallocate support gives a sparse ring that only runs out of space when the mapping is touched. So I'll add a separate helper for fresh files built on `posix_fallocate`, which falls back to writing zeros on its own. I won't change `reserve_space`, because its EOPNOTSUPP tolerance is what the mapped case needs.

`posix_fallocate` returns the error number rather than setting errno, so `retry_eintr` and `last_error` don't fit. I'll loop while the result is EINTR and turn any other nonzero value into `IoError::from_errno(error)`. The fresh path keeps routing failures through `fail`, which probably cleans up the half-created file; that should be confirmed. A test should check that fresh creation fails when space runs out, and ideally that a file created on a file system without fallocate support is not sparse afterwards.